The simulated readers cannot pass DESFire commands or talk to MyD-S tags. A Gimlet host sending "f" and a Corvid host sending "as" or "z" get no command at all. I want these commands recognised with their variable-length parameters and answered by the simulated card, so host software for these cards can be tested against the simulator.

The command header lists every operation in the Op enum and marks parameter shapes that are not a fixed byte count with negative sentinels, the last being kMasterKeyParams at -5. None of them fit the new commands. DESFire "f" carries a length byte followed by that many bytes. MyD-S "z" carries a length byte, an options byte, then the counted bytes. MyD-S "as" carries an options byte, then the 8-byte UID unless bit 40h is set, and then 11 bytes. So I add Desfire, MydsAuthenticate and MydsCommand to Op, plus three new sentinels at -6, -7 and -8. I prefer this to a fixed size or a catch-all, because ParamsFit can then check each length exactly and reject frames that are short or too long.

ParamsFit must take the first byte as the count, and it has to check n ≥ 1 (≥ 2 for "z") before it reads params[0]. For "as" the expected total is 12 or 20 bytes, depending on bit 40h. The Gimlet and Corvid tables gain the entries, and Execute sends each command to the card or answers "N" when no matching card is in the field. Tests should cover lengths that are one byte short and one byte long, the UID-omitted auth form, and a command sent with the wrong card kind.